The G-code, Sinumerik and Comagrav exports each carry their own copy of the same walk over the drawing. Each copy finds the shown layers that hold objects, visits them in ascending order, repeats whole passes, filters by selection, counts progress and dispatches each object by kind. The copies already drift apart: the Sinumerik thread check looks at every shown layer, not only the used ones. A fix to layer order, pass handling or stopping has to be made three times. I want one walk that all exports share, with each dialect supplying only its own words. The programs they write must stay the same.

Today WriteNc writes the header itself and builds a bitset of shown layers. It runs FindUsedLayers to find which of them hold objects, then loops from layer 1 to ToolLayerCount. On each used layer ExportLayer works out SameTool against PrevLayer and turns the spindle and coolant off on a real change. It reports an A-axis error when SouradniceA is empty, and calls ToolChange, or only NcClampOutlines when the tool stays. For CelyPruchod it runs WalkPasses: it opens the spindle and coolant per pass and calls Dispatch, and it fails with "Err:No pass in layer" if there are no passes. Otherwise it dispatches once with pass 0. Dispatch walks the top-level list, checks Progress->Object(), skips unselected objects unless All is set, and hands each one to NcObjectOut's switch. The Sinumerik and Comagrav frames hold near-identical Dispatch and ExportLayer functions.

The shared piece is the walk itself, so I move it out to a common place. I want a driver that calls back into a per-dialect control object rather than a set of free helpers that each export still has to stitch together. With helpers, every export would keep its own layer loop, and that loop is where the copies already drift. For G-code the control is TGcodeControl, built on the run. Header forwards to the existing Header. Footer takes over the old ending exactly: spindle off if it is on, and for StylVymeny outside 0..3 a forced Z move to the larger of PrejezdNadMat and PrejezdNadUpin. Then it copies Paticka and writes "M30 ". ToolChange returns Cut or Fail and carries the same-tool logic and the A-axis error. LayerEnd updates PrevLayer and clears SameTool. PassOpening writes the spindle and coolant for the pass. Object start and per-pass hooks route points, polylines and 3D polylines to their NcPoint, NcPline and NcPline3D functions. I still need to check how groups and texts reach the 3D polyline path through the walk.

FindUsedLayers and NcPassCount leave this file, since the walk and the other exports need them. NcObjectOut goes away because the switch by kind lives in the control. The include changes from PassWalk.h to the new walk header. WriteNc shrinks to building the control, calling WalkNc with the progress counter, and reading the end state. On Stopped it reports through NcExportStopped and returns. Done means ok. Failed falls through to the existing delete of the temporary file.

I have to watch the ordering details. The old loop set APending on every layer number, shown or not. Now it is set when a used layer's tool change begins, which is before any move on that layer, so that should be equivalent. I still need to check that nothing after the last layer depends on it. The footer must run only when the walk ends Done, not on stop or failure, which matches the old "if (ok)" guard. The no-pass error and its NcNoPassText problem line have to survive inside the shared walk. The walk clears R.Progress after the object walks, so the footer must not rely on it.

The Sinumerik and Comagrav frames get their own controls at the same time. ThreadLayerCheck switches to the used-layer list, which also drops its separate Show test.

A test should check that a drawing with several layers, a shared tool, a whole-pass tool and mixed object kinds produces byte-identical G-code before and after. It should cover a selection-only export. It should check that a tool with no pass ends the run and leaves no file, that a stopped run reports and writes no footer, and that the footer's clearance move appears only for change styles outside 0..3.